The protocol grid control reaches into global singletons to get its protocol, tone scales, fonts and strings. Tests and the gallery therefore cannot hand it their own instances. The control should take these collaborators from whoever creates it, so it can be built and exercised in isolation.

Today the ProtocolControl constructor pulls its protocol and tone scales from DataStructure::getInstance(). Every font and string comes from ResourceManager::getInstance(), in the initializer list and again inside confirmClear and layout. That hidden coupling means the test fixture and gallery page always get global state. I'll change the constructor to take Protocol&, ToneScaleCollection& and const ResourceManager&, and note in the header that all three are borrowed and outlive the grid. I'll also keep the ResourceManager reference as a member so confirmClear and layout can use it instead of fetching the singleton. A forward declaration of ResourceManager is enough in the header. The implementation can include state/Protocol.h and drop DataStructure.

Declaration order matters here. The new resources member has to sit before headerFont so it is initialized before the fonts and buttons use it. The existing protocol and toneScales members keep their places. Callers need updating: the test fixture passes its own protocol() and scales(), and the gallery passes the singletons explicitly. Any other construction sites probably still need a look. Tests should show that the control registers as a listener on the protocol it was given and that clearing acts on that instance.